The voxel renderer can show dashed seams along brick edges on a flat floor. Side faces leak into what should be a pure top view when rays cross brick edges far from the grid origin or graze a brick face. I want a GPU test that catches this: a large flat floor, viewed from several angles, must show only its up normal. Writing that test should not mean copying yet another "render over magenta and read back" block.

Today the voxel render tests have a local `frame` helper with everything inline. It makes a `kSize` × `kSize` target, clears it to a local `kMagenta`, records the renderer's `render` into an encoder, submits, and reads the target back. `luminance` also lives only in that test file. The new seam test needs the same sequence, but on a non-square 440 × 314 target for each camera case, so `frame`'s fixed size does not fit it. I'd rather lift the sequence into the shared test header. The new `draw_over_magenta` is templated on the renderer and camera types, so it is not tied to `VoxelRenderer` or `Camera3d`. `luminance` moves into the header beside `near`.

`frame` keeps its optional `height` argument. That argument tells the renderer a frame height different from the target's, so the helper takes an optional drawn height that defaults to `h`. With that, `frame` becomes a one-line call. The test itself turns on `debug_normals`, counts up-normal pixels, and expects no colour other than up or magenta where both row or both column neighbours are up. It also needs enough floor pixels to show the floor was actually drawn.